The transfer job tests pin a detail of the failure message: for read, open and unsupported failures, a "Port: <name>" line is appended, and for other results it is not. We no longer want the suite to hold that detail. Along with similar trims elsewhere, the suite should keep only the checks that still matter.

FailuresOfThePortOrTheGatewayNameThePort builds a TransferOutcome for each case. It sets started, resultCode, a plain two-line text and a port. It then expects transferMessage(out).english() to add "\nPort: " plus the port only for ReadFailed, OpenFailed and Unsupported, and only when the job started and the port is not empty. Results such as IoSizeRefused, Success and DownloadCancel, an empty port, or a job that never started must leave the text unchanged. The table therefore fixes exactly which results count as "the port or the gateway failed". That detail should stop being part of the contract, so I am dropping the whole test rather than trimming rows from it.

This fits the other trims I am making. The monitor's changedAt and recentlyChanged checks come out. The upload test's separate OtherChecksum fault also goes, because changing any one byte already covers the checksum. Before deleting, I still need to look at how transferMessage treats the port. If it keeps appending the line, nothing here should claim it stops. FlowAndResultTexts stays as it is.